The preview window ignores two new look settings: the file's scale and the transparent background. It shows the picture at scale 1 with an opaque background, and its status line gives the unscaled size. The preview should look like the file as saved. It should be enlarged by the file's scale, show transparent areas as transparent, and report the saved dimensions.

Right now Refresh takes a bare Picture from source_, turns it into an opaque QImage, and puts the picture's own width and height in the status line. ApplyZoom multiplies zoom_ by the whole device scale only. A preview of a 3× file therefore misstates both its size and its appearance, and a preview of a transparent-background file misstates its appearance. I'll change the Source to return the picture together with the look it was drawn in. When transparentBack is set, I'll build the image with the overload that clears pixels matching render::DrawnBackColor(look). I'll keep the image at scale 1 and store the look's scale in fileScale_, clamped to [1, kMaxScale] so that an odd value can't blow up the view.

I'm choosing not to upscale the QImage itself, because ApplyZoom already draws whole device pixels per picture pixel. Folding fileScale_ into that multiplier is cheaper and keeps the zoom-to-fit code working on the small image. The fit branch for zoom_ == 0 still needs checking, since it computes its own scale. Tests should pin down three things: the status text shows width and height times the scale, image() stays at scale 1 with alpha 0 where the back colour is, and the 100 % zoom multiplies by the file scale.